Test helpers and tools reach straight into the game session's internals. They read busy, lock displayLock to copy statusText, and hand-roll their own stop-and-wait loops. Each copy has its own idea of when a computer turn is over. This test harness also sizes its move-text buffer with a bare 20 and includes the main window by its old "ui/" path. The harness should wait and stop only through the session's own interface and match its buffer size, so these copies cannot drift apart.

The harness reads session.busy directly. In waitIdle it polls that flag through eventually, and on timeout it spins requestStop plus a one-millisecond sleep until busy clears. status() takes displayLock by hand and copies statusText. notation() formats into a char[20] that only happens to match kMoveTextLimit + 1. The session now offers snapshot(), waitIdle(wait) and stopAndWait(between), and it names the buffer size kMoveTextBuffer. I want the harness to use those, not keep a private copy of the stop loop. The comment on stopAndWait explains why the loop repeats: a completed quad starts a fresh search. That is exactly the kind of detail a hand-written copy gets wrong.

The deadline logic is needed both by eventually and by waitIdle's wait callback. So I pull it into withinAMinute, which records the start time once. It returns a lambda that gives false after 60000 ms have passed and otherwise sleeps a millisecond and gives true. eventually then just loops calling condition, then wait. Passing a plain sleep as the between callback is fine here. The test thread plays the window thread, and the headless window answers from any thread, so no message pump is needed.

The main_window.h include moves off the "ui/" prefix along with the other files. That needs the include path to be checked. The tests should still flag a turn that never ends and then stop it so the run continues. They should also still check that the status read through snapshot matches what setStatusText stored.